Reading the store should not change anything on the machine. Today even a read-only operation, such as a plan, creates the store's ".lock" file beside it when none exists. Readers should leave no trace, and only a writer should create the lock file.

At present StoreLock opens storePath + ".lock" with O_RDWR | O_CREAT for every operation. For LOCK_SH it falls back to O_RDONLY only when that first open fails. So the first read in a fresh directory leaves a lock file behind, and a plan, which should only read what it shows, alters the filesystem. O_CREAT belongs only with LOCK_EX, because the file only matters once someone will rename the store underneath a lock. For a reader, a missing lock file means no writer has run yet, so the store's stamp alone describes what it holds.

A reader therefore opens without O_CREAT, and on ENOENT it stops there instead of retrying read-only. Other errors, probably permission errors, still get the O_RDONLY fallback. After this, m_fd stays negative and m_error gets ENOENT, so the error path needs a look. A reader must treat ENOENT as "no lock needed" rather than as a failure, and the unlock and destructor paths must tolerate a negative fd. Tests should pin down three things: a read in an empty directory creates no ".lock" and succeeds, a write still creates it, and a read from a read-only directory that already has a lock file still falls back.